This file breaks the project's formatting rules in two places. The platform includes are not in alphabetical order, and the if/else on the handover settings result is packed onto single lines. It should match the formatter's output so style checks pass and later diffs stay clean.

Right now the include block lists "platform/terminal_console.h" before "platform/system_clock.h", so the alphabetical order is broken. Inside programMain, the branch on unpackSettings puts each statement on the same line as its condition: handedOver = true follows the if, and the problem assignment follows the else. Both issues are formatting only. I will swap the two includes and put each branch statement on its own indented line. I will keep the braceless style instead of adding braces, because that is probably what the formatter produces and I don't want to go beyond a pure reformat.

Behaviour must not change. A successful unpack still sets handedOver. A refused unpack still sets problem to "Settings handed over refused: " plus why.text(). The else-if for a non-empty why.reason stays as it is. No test is needed beyond the existing build and a check that running the formatter on the file now leaves it unchanged.